Small frames sent in direct reply to something the peer just sent are sometimes held back and handed to the writer thread instead of going straight out. Whether a small Send is written at once depends on how long it has been since the previous Send. A request/response exchange at a high rate therefore looks like a burst and picks up latency on every answer. Answers, and a link's first frame, should go out immediately. Real bursts of small sends should still be gathered into few writes. The remainder buffer for a partial direct write also shouldn't always be freshly allocated when a large spare is available.

Today SendNow treats frames of kAlwaysNow bytes or more as always eligible for a direct write. For smaller frames it reads steady_clock and swaps the time into m_LastSendNs. If the previous Send was less than kBurstGapNs ago, it returns false and the frame goes to the writer, which gathers queued frames into few writes. The idea is that a lone frame goes out at once and a burst is coalesced. Time is a poor signal for what we care about, though. A ping-pong peer answering quickly produces Sends closer together than the gap, so every answer is deferred to the writer thread and pays a hand-off. Meanwhile two unrelated sends that happen to be spaced apart each go out directly. The clock read on every small Send also costs something.

What really tells an answer from a burst is whether anything arrived since our last Send. So I keep a count, m_Received, and bump it in ReadFrames on both delivery paths. In the small-frame path it goes after the LinkOpen check and before the callback. In the large-buffer path it goes at the same point, before Receive. Because it is bumped before the callback, a Send issued from inside the callback already sees the new count. SendNow then exchanges the current count into m_ReceivedAtSend. If the old value equals it, nothing came in since the last small Send, this is part of a burst, and the frame is left to the writer. Otherwise the frame is an answer and we try to write it ourselves. The writer still gets the frame if the write token, the empty-queue check or the closed check fails, exactly as now. Relaxed ordering is enough: this is a heuristic, and a race only moves one frame between the two paths. Nothing here depends on ordering.

Edge cases come next. The first frame on a link has no prior receive, so it would be classed as a burst. I seed m_ReceivedAtSend with ~0ull, both at declaration and again in BeginConnection, so the first small Send of each connection always differs and goes out directly. I also reset it there because m_Received is not reset. Reseeding to a value the counter never reaches in practice keeps reuse across reconnects correct. Two answers in a row to a single incoming frame count as a burst for the second one, which is the intended behaviour. With kBurstGapNs gone, the header field m_LastSendNs and its comment need replacing with the two counters.

Separately, when the socket takes only part of a direct write, the remainder is copied into a freshly new'd buffer of rest + 1 bytes. For larger remainders (rest + 1 at least kReadBufferSize) I first try TakeSpareFrame, which should hand back a kept send buffer and report its capacity. If it returns one I use that buffer and capacity, otherwise I fall back to new. I probably need to check that whoever frees or recycles rec.m_pBuffer treats both sources the same way.

Tests should pin several things down. A peer echoing small frames gets each reply written directly, not via the writer. Several small Sends with no receive in between are queued and gathered. The first small frame after BeginConnection, including on a reconnect, is written at once. A partial write of a large remainder still delivers all bytes in order ahead of queued frames.